Received messages are decoded off the main thread on a fixed set of decoders, and each new message goes to the next decoder in turn, whatever that decoder still has queued. A small message such as a map can land behind a long snapshot of tens of megabytes and wait on it while another decoder sits idle. That delays what the user sees for no reason. Each message should go to a decoder that can start on it soonest, and messages must still be delivered in arrival order.

Right now handleReceivedData creates the decoders lazily, kDecoders SerialQueues, and chooses one with nextDecoder_++ modulo the count. That is plain round robin. It ignores how much work a queue already holds, so a queue busy with a huge payload gets the next message on its turn all the same. Order is not the issue. Arrivals are recorded in arrivals_, and deliverArrivals releases them in sequence once each is marked decoded. The issue is only latency, a message waiting behind a queue that is far from empty.

I will track an outstanding byte count per decoder in decoderBacklog_ and replace nextDecoder_ with it. The vector is sized to kDecoders at the point where the decoders are created. Each message goes to the decoder with the smallest backlog, picked with std::min_element. The message's size is added when it is queued and subtracted on the main thread when its decoded result comes back. Bytes are a rough measure of decode cost, but they need no estimates from other code. Since the counter is only touched on the main thread, it needs no atomics. The task captures k and the size so the completion can find the right slot. If the link is gone by then, the QPointer check returns before the counter is touched, which is fine because the vector goes away with the link. When backlogs tie, min_element picks the first one, so an idle link always uses decoder 0.

The existing arrival-order test should still pass. It sends a small snapshot, then a large map, then a large junk message, then small snapshots. A test should pin down that every line still comes out in arrival order now that the order messages land on decoders depends on load.